When I load a real export file into the load window, any columns beyond the animal number and the herd, such as a remark column, are dropped. Operators never see them. The window should show each animal's other file columns next to it, named by the file's header, so remarks like "Halter, venstre bag" reach the operator.

The load window's table has one column per Column enum value, from ColDyr to ColResultat, with Columns as the count. The header labels, the widths array and the texts array in showRow are all sized by that count. Today nothing carries a file's extra columns into the table. The load side is getting a per-row QStringList extra, with entries like "Bemærkning: halter". So the window needs one more enum value, ColFil, placed before Columns. That way the arrays stay the same length as the enum. I also add a "Fra filen" header label, a width, and the entries joined with " · " in showRow. A single extra column is simpler than one column per file field, because different files have different columns.

While I'm in this class I'm adding a destructor. While QWidget's destructor runs, the child widgets still exist but the load may already be gone. A field's focus-out at that point would try to save the load, so the destructor disconnects every child from this. The test should load a tab-separated Windows-1252 export and check ColFil for a row with a remark, a row with an empty remark, and a remark that contains commas. It should also check that the herd-0 line is refused with a warning.